When a long paragraph is laid out in blocks and a block is cut, the next block starts laying out cold at the cut line. Line breaking there can differ from what a restart at the same spot would produce, because there is no preceding text to shape the break. The next block should be laid out with the same leading context a restart gets, and shown from the cut line, so the result matches.

In layOutParagraph, when a block is cut and has at least one settled line past `first`, I keep its lines up to `settled - 1` and continue with `pos` and `from` both set to the start of that last settled line. So the next block's text begins exactly where it is shown. Elsewhere, a restart carries a separate `context` position before `from`, so the shaper sees preceding text. This continuation path skips that, and its break decisions can diverge from a fresh restart at the same line.

The fix is to do what a restart does. I walk back from the shown line over this block's own line starts until the gap reaches kContextBytes or I hit line 0. `pos` then advances to that line's start, and `from` stays at the shown line. Line 0 is the floor, so the context never reaches before this block's text. The span still ends at `settled - 1` and the budget growth does not change. A test should lay out a long paragraph whose blocks get cut, then compare it with a single-pass layout or a restart at the same offsets. Line starts after each cut should match exactly, and the first shown line should not be duplicated or dropped.